The crypto helper class still lives with the Lumitrex card code under a name that does not reflect its role. It belongs with the other crypto components such as PacketBuilder and AppIdCipher. It should be moved and renamed so the crypto code sits in one place. Every user, including the advertiser, tests and benchmarks, must keep building and behaving the same.

The advertiser class includes "lumitrex/CryptoDevice.h" and holds a const CryptoDevice member named crypto. It sits next to RSSIHelper, the central manager and the send counter. The type really belongs with the crypto code: PacketBuilder's documentation points at its timestampString, and the card-key and packet-builder tests construct one directly. The cost of leaving it in lumitrex is mostly in how the project is organised. It still sits in the lumitrex namespace, which the benchmarks reference as lumitrex::CryptoDevice, so only the header location and the type name move.

In this file the change is narrow. I swap the include for "crypto/CryptoDeviceOperations.h" and retype the crypto member. The member keeps its const qualifier and its name, so the call sites in the class should not need touching. They do need a look to confirm the renamed type keeps the same const member functions. The same rename is needed in the tests, the benchmarks and the PacketBuilder comment. The existing card-key and packet-builder tests, run unchanged apart from the type name, should pin down that behaviour is identical.